The hall-walking check drives the player with the move keys as if each key walked a fixed world direction: W toward +z, S toward -z, A toward +x, D toward -x. The player's keys probably follow the camera's picture now, so the check holds the wrong keys and walks the player the wrong way. It also judges only the one face it aimed at, and while the player is still moving. I want the check to press keys the way the player script reads them under the picture. It should pass only when the player, once at rest, stands inside no wall, corner, crate or post.

At the moment `holdToward` maps a ground direction to W/S/A/D by the signs of its x and z against a 0.38 threshold. `keyWalk` picks among eight fixed compass directions, spaced 45° apart, to find the one that goes furthest along a wanted way and far enough into a face. Each `HallWalk` stores its chosen `walk` vector up front. The walk's test reads the player's position the frame the second ends. It measures depth only against the stored `face` point along `in`.

That is the root of the problem. Under picture-relative controls the eight directions the keys give are combinations of the picture's right and up ground ways, not the world axes. A precomputed world-space walk means nothing until a camera is known. So `keyWalk` has to take a `PictureWays` and build its candidates from x and y in {-1, 0, 1}, normalised, skipping (0, 0). `HallWalk` then keeps the intent, the wanted `way` and the `least` it must go into the face, instead of a resolved direction. The choice happens in `walkTheHall` when the run-up begins and again when the walk begins, using `state->frameCamera()`. I hold that choice for the whole walk. If I re-chose it each frame, the camera following the player would change the direction mid-walk. I also pass it through a `PictureMoves` and `keysToward`, which matches how the player script holds the ways it walks, and call `letGo` on frames with nothing pressed. Simply rotating by camera yaw myself could drift from what the script does.

Because picture ways rarely line up with a wall, the 0.3 "into the face" bar for diagonals is probably too strict, so I loosen it to 0.25. A wall free on both sides gets only one diagonal walk. I mark that walk `eitherWay`. At its start I take the opposite way's key walk if that one goes further along the wall's line, so the diagonal is not wasted on the weaker side. The bookkeeping for that entry is fiddly. The "along" walk for the second sign has just been pushed, so the diagonal sits at `size() - 2`.

The checks change too. A frame drawn mid-walk shows the player ahead of its body by its velocity, so I wait `kSettleFrames` after letting go before measuring. I then measure penetration against every box from `hxSampleSolidBoxes`, using `hxSampleSolidDistance` at each box's middle height minus the capsule radius. A face point cannot measure a whole box, so I replace `face` with the box index `solid`. For a crate the walk is no longer exactly straight, so I track the nearest room to its own box over the walk. It must come within `kFaceTolerance`, and the player must end no deeper than that in any box.

For walls, the keys follow the picture rather than the wall, so a walk can run into another piece, a crate or a post at a corner. I accept that when the player has walked at least 0.5 m and ends within tolerance of some other solid. Otherwise it still needs a metre. In every case the deepest penetration must stay within tolerance. The messages name the box it stands in and the nearest other box, so the buffer grows to 240.

A test should show that keys chosen under the picture actually move the player along the intended way. It should also show that no walk leaves the player at rest inside any solid. The fallback for stopping at another solid should not hide a walk that barely moved. I also reset `nearest` and `standing` between walks so one walk's readings don't carry into the next.